The bcrypt PBKDF fuzz harness does not match the project's formatting rules. Its include block is out of alphabetical order, and one call that passes undersized scratch memory runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The harness includes its standard headers in nearly alphabetical order, but <algorithm> sits between <cstdint> and <cstring> when it should come first. Further down, the check that too little scratch memory is refused assigns the result of pbkdf::bcrypt_pbkdf_with_memory(password, salt, rounds, untouched, small) to short_memory on a single line, and that line is probably longer than the configured column limit. A formatter with include sorting would rewrite both spots, so the file does not pass a format check as it stands.

I'll move <algorithm> to the top of the include group and break the short_memory initialiser after the equals sign, with the call indented on the next line. That is the shape a formatter normally produces here, better than splitting the argument list. Neither edit touches logic. The FUZZ_CHECK on InvalidMemoryLen and the zero-rounds check stay exactly as they are. A clean run of the formatter over the file is the only check needed.